The UTF-8 helpers in this header implement decoding twice. One copy is the strict validator. The other copy extracts code points and trusts its input completely: it does not check continuation bytes, stray lead bytes or sequences cut short at the end of the text. If it is ever handed text that is not valid UTF-8, it decodes garbage and can index beyond the text. The two copies can also drift apart.

I want one strict definition of valid UTF-8 that both validation and code point extraction follow. Extraction should never read past the input, whatever it is given.

Today `valid_utf8` walks the bytes and applies RFC 3629 fully. It classifies the lead byte, rejects anything that is not a 1–4 byte lead, and checks that the sequence fits and that every continuation byte has the `10xxxxxx` form. It also rejects overlongs, surrogates and values above U+10FFFF. `code_points` repeats the lead-byte arithmetic but drops every check. Any byte that is not ASCII or a 2- or 3-byte lead is treated as a 4-byte lead, so stray continuation bytes and 0xF8 and above fall into that path. It then reads `p[i + k]` without comparing against the size. Its only protection is the caller's promise that the text is valid.

The real cause is that the decode loop exists twice. The fix I want is one function, `decode`, that validates and collects code points in the same pass and returns `std::optional<std::u32string>`, empty on the first violation. `valid_utf8` then becomes `decode(s).has_value()`, and `code_points` becomes `decode(valid).value_or(U"")`.

I considered the other obvious route, which is to keep two functions and add bounds checks to `code_points` only. That still leaves two lead-byte tables and two sets of range rules that have to agree. Merging them means a single rule decides what counts as UTF-8. The cost is that validation now builds a u32string it throws away. For a helper whose callers check strings and error text, I think that is acceptable.

Inside `decode`, the lead classification gains an explicit `(c & 0xF8) == 0xF0` test, and any other byte gets length 0 and is rejected. The payload mask becomes `0x7F >> len`, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. The minimum table gets a length-1 entry of 0 so ASCII passes the same range check. I'll make the same kind of simplification in `append_utf8`. I compute the number of continuation bytes, derive the lead byte from `(0xFF00 >> (extra + 1)) & 0xFF`, which gives 0xC0, 0xE0 and 0xF0, and emit the continuation bytes from the top six bits down. Its input contract is unchanged: callers are expected to pass scalar values, and values above U+10FFFF or surrogates are encoded just as blindly as before.

There are a few edge cases. The empty string still decodes to an empty sequence and is valid. A truncated tail is caught by the `i + len > s.size()` test before any continuation byte is read. On invalid input `code_points` now quietly returns an empty string instead of misdecoding. That could hide a caller that passes unchecked text, so it is probably worth a look at which call sites rely on it. `utf16_units` keeps its own loop over valid text, and I'm leaving it as it is. `<optional>` has to be included. The fuzz driver's key table is changing to owned `std::string`s alongside this, and its use of `.c_str()` needs to match.

A test should pin down round trips through `append_utf8` and `decode` at every boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should also check rejection of the overlong forms C0 80, E0 80 80 and F0 80 80 80, the surrogate encoding ED A0 80, and F4 90 80 80 for U+110000. Further rejection cases are a lone 0x80, a lead of 0xF8 or above, a bad continuation byte, and a sequence cut off at the end. Finally, it should check that `valid_utf8` and `code_points` agree on every one of these inputs.